After a two-programmer download finishes, the test only checks that one NXP log file exists, not what it says. The log should record a per-channel success line, "C1: Download Success!" and "C2: Download Success!", so operators can see that each channel succeeded. The test should require both lines. It should stop depending on programmers being restarted into stand-alone mode.

The test currently waits for the simulator to report one restart per programmer via `sim.Restarts(0)` and `sim.Restarts(1)` inside a 10000 ms `WaitFor`. It then checks that ResDW.Txt holds "Download Success\r\n" and only counts the NXP_*.log files in the Log directory. That count proves a log was created but says nothing about which channels succeeded. I want the log to carry one success line per channel, and the test has to pin that down. I am also dropping the restart expectation, probably because the restart into stand-alone mode is no longer what this scenario relies on or checks. Whether the application still restarts programmers needs a look in the code that handles the download.

In the test I keep the assertion that exactly one log matches NXP_*.log, then open that file and read it whole. I check that it contains "C1: Download Success!\r\n" and "C2: Download Success!\r\n", including the CRLF line endings. I check each line with `contains` and do not compare the whole file, so timestamps or other entries don't make the test brittle. The code that writes the log must emit these exact strings for each channel.